Media modes are passed around as bare numbers. The interpreter's wait loop, the test fakes, the benchmark and the movie control tests all compare against 2 for "playing" and 1 for "stopped". The script interface's Mode() returns a plain uint8_t whose only documentation is a "2 = playing" comment. Nothing ties the script side's idea of a mode to the controls' values. I want the modes named on both sides, the script interface to return a typed mode, and a compile-time guarantee that the two agree. I also want the media adapter simplified so it no longer needs a template per control type.

Right now IScriptMedia::Mode() returns uint8_t, and TInterpreter::WaitWhilePlaying keeps polling while media.Mode() == 2. TMediaAdapter is a template over the control type. It forwards each call to TMovie or TWaveChannel, and it uses if constexpr with std::is_base_of_v<QWidget, TControl> to decide whether SetVisible can show anything. The movie tests assert Mode() against 0, 1 and 2, and only the 0s carry comments saying what they mean. The meaning lives in those comments and in whoever remembers MCI's ordering. That is the real problem: if either side ever reorders or translates modes, nothing breaks at compile time.

On the controls side I'll use the mpNotReady … mpOpen names, which the tests can import from orbel::controls. On the script side I'll add a TMediaMode enum with mmNotReady through mmOpen, valued 0 to 6. I'm keeping it a plain enum on uint8_t rather than an enum class. That way the adapter can convert with a simple cast, and existing comparisons read naturally. The fakes in the interpreter tests and the fuzzer switch to returning mmPlaying and mmStopped, and the wait loop compares against mmPlaying.

A translation table between the two enums would be the alternative. The orders already match, though, so I'd rather state that fact once. A static_assert in the form file checks every pair, from mmNotReady through mmOpen. With that in place, script::TMediaMode(Device.Mode()) is a pass-through that fails to build the moment the two drift apart. A switch would hide the same assumption behind more code.

The adapter gets simpler. TMovie and TWaveChannel both share controls::TMciDevice, so I can take a TMciDevice& plus an optional QWidget* for the window. Movies pass themselves twice, once as the device and once as the window. The wave channel passes only the device, so SetVisible does nothing for it. This replaces the compile-time base-class check with a null pointer check, and the <type_traits> include goes away. I need to be sure the device reference outlives the adapter. The adapters are created in the TFormOrbel constructor from Movie0, Movie1 and PCM, and those controls are probably children of the form, so that should hold. I'll still check the destruction order.

Edge cases: a closed control must still report not-ready rather than playing. The tests already pin that down for the movie before anything is opened and for the wave channel after Close(), and they should now say mpNotReady. Modes beyond playing and stopped, such as paused or seeking, simply pass through. The wait loop treats anything other than mmPlaying as done, the same as the old == 2 check.

For tests, the movie tests and the real-layer tests replace 0, 1 and 2 with mpNotReady, mpStopped and mpPlaying, so they read as intent and follow the names if the values ever change. The benchmark's playback loop compares against orbel::controls::mpPlaying as well. The static_assert is the test for agreement between the two sides. Behaviour is unchanged, so the existing expectations on positions, command flags and errors stay exactly as they are.